The scan and search progress windows name the source being worked on as "partition 3". That 3 is the location list's internal tag number, and it is shown nowhere else, so the user cannot tell which source it means. The stage text should name the source the way the location list does. For a device partition that is the device and label, such as "sdb1 CARD". For a partition inside an image file it is the file name, partition number and label, such as "disk.img:1 DATA".

Right now the stage text for a volume source is built from volume->letter, which is the list's tag. So the test expects "Scanning partition 3 ..." and "Searching partition 3 ...". The fix is to derive the name the same way the location list does. The list's own naming helpers already do this: DiskRows::SourceName for a device partition and DiskRows::ImagePartName for a partition inside an image. I will put one free function, LocationName, next to DiskRows and have both StageText variants call it. Writing a third formatter inside the progress windows would drift from what the list shows. LocationMessageId picks the stage message: volume or unallocated, scan or search. The suggested image file name has the same flaw, so SuggestedImageFileName should use the list naming too.

In the test, the device partition needs a volumePath and a label, and the expected text becomes "Scanning sdb1 CARD ..." and "Searching sdb1 CARD ...". I will add an image partition whose letter is 5 but whose partitionNumber is 1, and expect "Scanning disk.img:1 DATA ...". That pins down that the partition number is used and the tag is not. A bare image with no volume must still read "Scanning image file card.img".